When a workbook such as one saved by LibreOffice is opened and saved back as .xls, its sheet-local names and built-in names (for example an autofilter's hidden _FilterDatabase name or a name local to one sheet) are written after all the workbook-level names. That is not the order the source file had. They should come first, as they did in the file, so that another spreadsheet application that opens the saved file keeps the same names as the source.

The NAME-table builder now walks book_.names() first. For each model name it uses the kept raw record if there is one, and otherwise builds a range name. Only after that does it append the kept names that are not in the model. For each of those it skips names whose local sheet has been deleted, and it patches the sheet-index field at offset 8 to the current sheet position plus one. So sheet-local and built-in names always land after the workbook-level ones. The files we read list them first, and this round trip does not keep that order.

I will move the loop over state_->kept_names ahead of the book_.names() loop and leave its body alone: the in_model skip, the dropped-sheet check and the set16 patch stay as they are. Reordering like this is probably safe for formulas, because the step after it rebuilds the index map from the final order and renumbers name tokens in kept formulas. That renumbering still needs a look to confirm it covers every reference. The test should save lo_values.xls, convert it with LibreOffice, and check that the kept names (sorted, name@sheet) match between our file and theirs. It should skip the FilterDatabase name, which LibreOffice may rename because we do not keep the filter buttons.